Confirmatory analysis against a study plan needs more from the trial-journal reader than it gives today. The reader ignores each row's chain value, so an edited journal is read as if it were whole. It also ignores the plan a run followed and when the run started, and it does not track each session or whether it ended complete. A journal that fails to read loses its run and chain details entirely. A journal whose header is slightly damaged is not even recognised as a journal.

The reader should verify the chain and report whether it holds or where it breaks. It should record the run's plan, its start time and its sessions, and keep these details even for journals it refuses. Without this, a plan's results cannot be trusted or explained.

Today `JournalReader` parses the header, rejects duplicate columns at once, and then reads rows until the first fatal fault, after which `feed` stops. `finish` returns a bare `FileRecord` holding only the kind and the reason when reading failed or no trial was found. The run row gives only the run id. Session and subject rows merely reset the trial prefix. None of this lets a plan-based analysis decide which journals belong to the plan and are unedited, or which sessions count.

For the chain I'll use `journal::ChainVerifier` from the journal format code, so that reading agrees with writing. When the header has a `Chain` column I create a verifier and feed it the header line itself, since the chain covers the header too. Every row goes to the verifier before any parsing, because an edited row is an edit whatever it now says. A failure calls `chainBroken`, which records `ChainState::Broken`, the line and a reason that overrides any other. I also want the chain verdict to describe the whole file, so after an ordinary fault `feed` keeps going while a verifier exists, and `line` only feeds the verifier past a fault. If the verifier survives to `finish`, the chain is `Ok`.

Several edge cases need care. A blank line inside a chained journal is a deleted or inserted row, so it breaks the chain at that line instead of only being bad. Trailing blank lines still pass, because they are only judged when a later line arrives. An over-long line cannot be checked without the whole line, so the verifier is dropped and the chain state goes back to `None`; claiming Ok or Broken there would be false. Duplicate header columns must be reported only after the header has gone through the verifier, so that an edited header reads as a broken chain at line 1 rather than a duplicate-column error.

For the plan, the run row's `Plan` field must be empty or 64 lowercase hex digits, the SHA-256 of the plan file. So I generalise `isRunId` into a hex-length check. I store `runStart` as written and `runStartMs` parsed as ISO with milliseconds, for ordering runs. A non-empty plan turns on session tracking. Trial rows then build `SessionRecord`s with trials, hits and the first and last trial. The session row must name a positive session number and say "complete" or "incomplete". It may open a session that had no trials, but it may not point back to an earlier one. For that bookkeeping to hold, a decreasing session number in a format-2 trial row has to become bad, not just reset the prefix.

Refused journals must still say what they claim about their run and chain, since the analysis wants to explain why a file is left out. A new `unreadable()` copies format, run id, start, plan, chain and chain line, and the empty-trials case uses it too. `isTrialJournal` also accepts a header that matches at least `kFormatOneColumns - 2` known column names within its first 1024 bytes, so a damaged journal is refused as a journal instead of being searched like some other file. The `FileRecord` fields and the chain and session types have to exist alongside this.

Tests should pin down the following:
- An intact chained journal gives Ok.
- A changed, inserted or moved row gives Broken at the right line.
- A mid-file blank line gives Broken at that line, and trailing blanks do not.
- A fault followed by a later edit still gives Broken.
- An over-long line gives None.
- An edited header with a repeated column gives Broken at line 1.
- A malformed plan id is fatal.
- Session records come out right, including a session with no trials and complete and incomplete endings.
- A damaged header is still recognised as a journal.